Building the suppression map runs several patterns over the same text: ignore and end-ignore directives, ignore-line directives on each line, and web addresses. Each search makes the regex engine validate the text's UTF-8 again. Callers that already hold validated text want the map built without that repeated checking.

Right now build_suppression_map takes a string_view and hands it to each helper. The helpers then search with end_ignore_regex, inline_ignore_regex, url_regex, and ignore_line_regex per line, all over plain string_views. The regex header says a string_view search checks UTF-8 on every is_match/find/captures call and once per for_each_* iteration. add_ignored_lines calls is_match for each line that contains the keyword, so those lines' bytes are checked again after the other searches have already checked the whole text. A Subject checks its text once, and I want to use it here. I'll add an overload that takes a const Subject&, make it the friend of SuppressionMap, and have the string_view overload wrap its text and forward to it.

The helpers that search (add_ignore_blocks, add_ignored_lines, add_web_addresses) take the Subject. Helpers that only scan bytes keep using text(). Per line I'll use subject.substr(line.start, size). Subject::substr only keeps the valid flag when both ends fall on character boundaries, and line breaks should be ASCII boundaries. Tests should show both overloads give identical maps, including on invalid UTF-8 text, where matching never succeeds.